The converter should leave out lines above the table and comment lines while it reads, and do so in both the profiling pass and the conversion pass. Errors and profiles must still report the true line numbers in each file. A comment character given with `--comment` that clashes with the separator auto-detection picks must be refused with a clear message, not accepted silently.

Today readAll hands readInputsInto only the record cutting, and nothing is dropped. The per-batch profiler in this file resumes at batch.firstLine - 1, which counts only the lines the batch sink received. Once the reader leaves out skipped or comment lines, that count falls behind the real position in the file. Error messages would then name the wrong lines. So I pass lineDroppingFor(options.script) into readInputsInto, the same way profileInputs does. I also add batch.droppedBefore when resuming the profiler, matching profileBatch. The sink ends a batch whenever lines are dropped, so droppedBefore stays constant within a batch and a single offset per batch is enough. I prefer this to renumbering line by line.

The comment is probably checked against the separator given on the command line, before detection. When the separator is found from the data, the check has to run again after detection succeeds. On refusal I fail with a "--comment: " message that names the detected separator. Tests should pin down three things: a parse error after comment lines reports its real line number; a comment line between rows keeps the numbers correct; and a detected separator equal to the comment is refused.